When a large schedule with many late tasks is turned into event list items, the "ends after due date" tooltip text is built once for every late task, even when the tasks share a sub-goal. The same text should be built once per sub-goal, so large schedules load faster with identical tooltips.

Right now eventItems walks schedule.tasks. For each task it looks up its SubGoal through task.subGoal, and for every late task it calls Texts::endsAfterDueDate(goal.due) to fill item.ToolTip. That text depends only on the sub-goal's due date, so tasks in the same sub-goal rebuild the same formatted string again and again. With thousands of tasks this is wasted formatting and many separate string buffers. Building the texts up front, one per entry in project.subGoals and indexed the same way, lets each late item take a shared copy of a QString.

I could build them lazily and only for sub-goals that actually have late tasks. That saves work when a project has many sub-goals and few late tasks, but it adds bookkeeping. The simple per-sub-goal list keeps the loop plain and costs one call per sub-goal. The indexing relies on task.subGoal being a valid index into project.subGoals, which the existing at() lookup already assumes. A test should check that the tooltip of a late item still equals endsAfterDueDate for its sub-goal's due date, including when several sub-goals have different due dates, and that items that are not late still get no tooltip.